When the designer's data page cannot start its editor control, the page is blank and says nothing. This happens when the ProgID is not registered, the control's module is missing or cannot be loaded, the control fails to start, or it lacks the designer interface. Worse, any project opened in that state loses its Data element the next time it is saved. The page should say that the editor could not be started, why, and how to fix it (re-register the program and start it again). It should also say that the data is kept. The project's data should pass through open and save unchanged.

Today OnCreate calls m_wndControl.CreateControl and ignores the result, as its comment says: without a control the page stays empty. Every forwarder then finds no designer interface. GetDataSection returns "" and SetDataSection does nothing. Opening a project therefore drops its data section, and saving writes a file with no Data element. The old test checks exactly that: the saved file contains no "<Data". So the user sees a blank page with no hint, and their calendar data is lost on the next save. That second part is the one that really hurts.

For the notice I need the reason the creation failed. The control-hosting window gets a GetCreateResult that reports the HRESULT of the first failing step. CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG mean the class is not registered, CO_E_DLLNOTFOUND means the module is missing, and anything else means the control failed to start. If creation succeeds but HasControl is false, I report E_NOINTERFACE and destroy the control, because a control without the designer interface is of no use here. I put the text in a static MissingControlText(progId, hr) so tests can check the wording without building windows. For a missing module it tries to resolve the CLSID and name the InprocServer path, and falls back to the ProgID if the lookup fails. Every variant ends with the fix line, built from the shell program path of the running executable, and the data-kept line. The strings go into the designer string table under new IDs. ShowMissingControlNotice lays out a warning icon, a bold title and the wrapped text, centred in sizers with stretch spacers above and below. Wrapping uses a fixed width in dialog units, so it follows the font rather than the page size.

For the data, the simplest approach that loses nothing is to keep it as text while there is no control. SetDataSection stores the XML in m_strKeptData and GetDataSection returns it. The rest of the save path then works unchanged. Extended params and property notifications are still skipped, since there is nothing to forward them to. The header comment needs updating to say this.

The subtle part is round-tripping to the byte. LoadProjectData normally gets the Data element through ExtractDataSection, which re-serialises it as the XML parser writes it. That is fine for a live control, but for kept data it could change whitespace or attribute quoting. So without a control I use CDesignerProject::StoredDataSection, which I expect to return the element as the text holds it. I also add KeepStoredData(storedXml) for the caller that holds the file's whole text, line breaks included. With a control it does nothing. The project-open code probably has to call it after loading. I still need to look at where that call belongs, and check how StoredDataSection treats a file with no Data element: in that case KeepStoredData leaves the kept text alone.

Edge cases: a control that creates but lacks the interface must not stay alive or keep a window. HasControl goes on asking afresh each time, so once DestroyControl runs it stays false. If OnSize or OnDestroy is called after the early return, they should be harmless with no control, but I should make sure of that.

Tests should fix each failure mode: unregistered class, missing module, and a registered control without the interface. For each, the page shows the title, the specific reason, the " /Register  then start the program again." fix and the "saving writes it back unchanged" line. Opening and then saving a project must leave the stored Data element byte-identical to the original file's. The old empty-page test goes away.